The check box glyph size, 13 pixels, is set in several separate places. The check box caption painter and the check list box each keep their own private copy, and the frame-control drawing routine writes the same number as a bare literal. If the glyph size ever changes in one place and not the others, the captions and the check column will no longer line up with the box that is actually drawn. There should be a single shared source for this size that every caller follows.

At present, PaintCheckCaption keeps its own CheckSize of 13 in an anonymous namespace. It uses that value to place the box on the left or right, to centre it vertically, and to set where the caption text starts or ends, with CaptionGap kept apart from the box. DrawCheckBox, which DrawFrameControl probably reaches for DFC_BUTTON, clamps the box side to a literal 13. The check list box derives CheckColumn from yet another CheckSize. Nothing ties these together, so the layout math and the real glyph size can drift apart without anyone noticing.

I'll put one constant in the frame-control header, next to the DFC_ kinds. That header is the natural owner of the glyph, and every drawer already includes it. Then I'll replace the private copies and the literal with it. Passing the size in as a parameter would be awkward, because it is a property of the drawn glyph, not of the caller. CaptionGap stays local, since it is caption layout and not glyph size. Another file also holds a struct called TCheckBox that probably clashes with a check box class name, so I'm renaming it to TCheckMark, and I'll look for any other clashing names. The values don't change, so a test should pin down that the painted box rectangle and the caption area are the same as before, for both left and right alignment.